The batch tool keeps every row of a case file in memory before it computes anything, so a very large file can use far too much memory. The notes given with a case are never checked, so bad notes pass silently. A file with many faulty rows floods standard error with one message per problem. A file saved in UTF-16 is not caught at once. Large files should run in bounded memory, notes should be checked like scores, and the error output should stay readable.

Today `tCaseList` stores each accepted row in `rows_`, and `size()` is simply `rows_.size()`. `read_case_file` returns the finished list, so the caller can only start computing after the whole file is held in memory. `ok()` looks only at `bad_scores` and `faults`. I want `size()` to come from a separate counter, `count_`, and a `keep_rows` flag so that `add` can count a row without storing it. `at()` then works only while rows are kept, and I'll say so in its comment. `clear()` must reset the counter as well.

For a regular file, I'll read it twice instead of holding it. The first pass checks the rows and only counts them, which gives the total that the progress line needs and catches every problem before any output is written. The second pass gives each good row to an optional handler as soon as it is checked. The handler is called only while no problem has been found. A pipe cannot be read again, so its rows are still kept from the single reading. I'll add `bad_notes` next to `bad_scores`, count it in `ok()`, and check `--notes` on the command line too.

Reporting is capped at `max_reported_rows` rows that have problems, followed by one line with the remaining count. The reader also stops at a UTF-16 file. Tests should cover: `size()` matches the number of rows with `keep_rows` false, bad notes make `ok()` false, the handler gets nothing after the first bad row, and more than 100 bad rows produce exactly one summary line.